Exporting an Anki deck with word sounds is slower than it should be. Every word is spoken by handing it to the speech worker and then waiting until it comes back before the next word is even asked for. A short word is synthesised in a few milliseconds, but the handover and wake-up around each one cost more than that on a busy machine. With many words this adds up. The recorder should keep synthesis running ahead of the deck writer while the words still come back in order. Words without a voice should stay silent, and speaking a single word on request must keep working.

Today `WordRecorder::record` works in lockstep. It sets `Inbox::stream` to the new request, clears the single `word` and `last` fields, enqueues the job, wakes the worker, and blocks on the condition variable until `last` is set. The worker callback throws away any chunk whose stream is not the one being waited for. So the inbox can only ever hold one word, and the worker idles while the caller turns the previous word into a WAV and writes it into the deck. The exporter calls `record` once per `DeckWord`, and so does the benchmark tool. That means every word pays for a full round trip between the two threads.

The fix is to let several requests be in flight at once. I'll split `record` into `request`, which enqueues and returns the stream number, and `take`, which waits for that stream's last chunk and removes its word. The inbox becomes a `QHash<int, RecordedWord>` keyed by stream, plus a record of which streams are complete. The callback no longer drops chunks for streams other than the awaited one; it appends each chunk to its own stream's word. `record` becomes `take(request(...))`, so the single-word path keeps its behaviour.

On top of that sits a plan. `plan(list)` stores the words with their voices, and `next()` keeps up to `kRecordAhead` (32) requests queued beyond the last one taken, then takes the oldest. I could have simply requested the whole list up front. But a large history would then keep every word's samples in memory at once, so a bounded window is better. Letting the deck writer call `request` itself would push stream bookkeeping into the caller, and it already calls the speaker in word order. A planned word with an empty voice is queued as stream 0, and `next()` returns an empty `RecordedWord` for it without touching the worker. The exporter then has to produce an empty `QByteArray` rather than a WAV of nothing. After the last word, `next()` returns an empty word.

Several edge cases need care. When `plan` is called again while words from the old plan are still queued, those streams have to be waited for and discarded. Otherwise their entries would pile up in the hash forever. The callback also captures `this` and reaches through `m_synth` to call `setConsumed`, which is fragile while `m_synth` is being built or reset. I'll store the synth pointer in the inbox instead, set it under the mutex once construction finishes, and check it before use. The condition variable and mutex move into the source file, because the header only needs the forward-declared `Inbox`.

Other code has to follow. In `ExportAnkiDeck`, the voices are worked out only when a recorder is available. A plan is built from `words`, and the speaker calls `next()` and ignores its argument. That relies on `HistoryDeckSource` calling speak once per word in order, which I'll write into its comment. The benchmark should use `plan`/`next` for both of its timings. Whether every caller of `HistoryDeckSource` really keeps that order still needs a look.

The test should plan more words than the look-ahead window (40 words), alternating two English words with one voiceless entry. It should check that each result has the expected IPA and non-empty samples, that the voiceless one is empty, and that `next()` after the end is empty. It should also re-plan while the old plan is still queued, switch to a Turkish word, and finally confirm that `record` still works on the same recorder.